Clicking a thumbnail with Shift or Ctrl held cannot be tested reliably. The click handler asks Qt for the live keyboard modifiers at the moment it runs, so a test that drives the view through real mouse events, on an off-screen window, has no dependable way to say "Shift is down" or "Ctrl is down." Range, toggle and plain-click selection stay unpinned. I want tests to be able to fix the modifier state a click sees. Arrow-key navigation should also be easy to check on its own, with no change to what users experience.

When a thumb is clicked, `TThumb::ImageClick` reads `QGuiApplication::keyboardModifiers()` and turns the result into a `plat::TShiftState`. The comment there is deliberate: it wants the modifier state at the moment the click is handled, not the one stored in the mouse message. So I can't just pass the event's modifiers down. That rules out the easy fix of having a test build a `QMouseEvent` carrying the right flags. Qt's global modifier query reflects the real keyboard, and synthetic events in an off-screen test probably don't update it dependably. The range, Ctrl and plain-click branches are therefore hard to reach from a test.

The platform layer already handles this kind of problem for system metrics. `SystemMetricsOverride` is a scoped object that sets a global pointer, and `PixelsPerInch` and `GetSystemMetrics` consult it first. I'll add a matching keyboard override and a platform function that returns the override's state when one is active and otherwise falls back to `ShiftStateOf(QGuiApplication::keyboardModifiers())`. In production the result is identical. `ImageClick` calls the platform function, so this file no longer includes `QGuiApplication` directly and pulls in the system-metrics header instead. The selection logic doesn't change. Ctrl still beats Shift, and a range still needs `MultiSelect`, an `AnchorThumb`, and an anchor that isn't the clicked thumb.

For the keyboard side, `KeyDown` currently computes the target index inline. The switch takes the current thumb's index and, in vertical orientation (`Orientation == 0`), moves by `Columns` for Up/Down and by one for Left/Right. Otherwise it moves by one for Up/Down and by `Rows` for Left/Right. Any other key returns early. A negative target does nothing, and a target past the end is clamped to the last item before `NavigateTo`. I'll move the index arithmetic into a small const member that returns an optional, empty for non-arrow keys. A test can then check the grid mapping for both orientations without faking focus or key events. `KeyDown` keeps the same guards: it does nothing when the key isn't an arrow or the target is below zero, and it clamps at the top end. Folding "not an arrow" into the optional keeps those two exits on one line.

The edge cases to preserve are these. Up in the top row of a vertical grid, or Left in the first column of a horizontal one, produces a negative index and must stay a no-op rather than wrapping. Down from the last partial row lands beyond `Items.size()` and should clamp to the last thumb, as it does today. The Delete branch and Ctrl+A still run before any of this, and nothing runs without a `CurrentThumb`.

While I'm in the file I'm rewrapping a few long lines in `SelectRange`, `DispatchClick` and the delete confirmation to the narrower width the rest of the code is moving to. It's formatting only. Alongside this, a test header builds an off-screen window holding a view with the main window's settings and painted thumbs, and offers mouse helpers that move the cursor before each event.

The tests should pin down several behaviours. With the override holding Shift and an anchor set, a click selects the rectangle between anchor and clicked thumb. With both Ctrl and Shift held, Ctrl's behaviour wins. Shift with no anchor acts as a plain click. With no override, the real modifiers are still used. For arrows, the tests should check the target index in both orientations, the no-op at the grid's start, the clamp at the end, and that a non-arrow key leaves the current thumb unchanged.